The short usage that tavrel-cli and dalmir-cli print on a wrong call is a hand-written string kept apart from the structured help. It can drift from what --help says. For example, dalmir-cli's --no-wait appears only in the usage string and not in the help. The usage should come from the same description of commands as the help, so the two always agree.

Today tavrel-cli keeps a constexpr kUsage string that lists each command with its arguments and a one-line summary of the options. Its usage() passes that string to cli::usageError. dalmir-cli has its own, much longer kUsage, with per-command option lists. Both duplicate the command descriptions that the help module already holds in ProgramHelp/CommandHelp for --help and the man page. Because the two sources are separate, they diverge. The --no-wait option, for instance, is described only in dalmir-cli's kUsage and not in kDalmirCommon. I could sync the strings by hand, but that only postpones the next drift.

So I add usageText(const ProgramHelp&) next to helpText in the help module. It builds a "usage: PROGRAM COMMAND [options] ARGS" line, then one line per command: the name, plus the synopsis when it is not empty. It ends by pointing to "PROGRAM --help" for the options, and the option details stay in --help. In each program, usage() then calls cli::usageText on cli::tavrelCliHelp() or cli::dalmirCliHelp(), and kUsage is deleted. --no-wait has to move into kDalmirCommon so it is not lost. A test should check that usageText lists every command with its synopsis, omits the space when the synopsis is empty, and ends with the --help hint.